Opening the contacts tab on a large address book shows nothing until the whole book has been read and sorted, and that can take a noticeable time. What I want is for a large unfiltered book to show its first screenful of contacts almost at once, and then fill in the rest without the list emptying or the rows reordering. The early rows must be exactly the beginning of the final sorted list. That includes names with characters outside the Basic Multilingual Plane, equal sort keys, and rows that belong to other accounts.

Right now the reader thread does one thing per request: ReadUnsorted, then SortContactBook, then a single post of the whole list. The UI gets nothing until all of that is done. I want the database layer to return the first N contacts of the book in the list's final order, so those can be shown before the full read finishes. The query mirrors the account filter that ListContacts appears to use, which is the account's own rows plus unowned ones where user is empty. It orders by nameindex and breaks ties by id, with a limit. The tie-break by id is probably what keeps equal keys in insertion order. I still need to confirm that SortContactBook breaks ties the same way.

The catch is the ordering. The C++ sort compares std::u16string code unit by code unit. SQLite's default text order compares UTF-8 bytes, and in that order U+E000..U+FFFF sorts before surrogate pairs. So full-width letters like U+FF21 would land ahead of emojis, and the head would not match the start of the whole list. Sorting the head in C++ would not help, because the LIMIT would already have chosen the wrong rows. A custom collation fixes it. I'll register "utf16_units" with SQLITE_UTF16_ALIGNED so SQLite hands me aligned native UTF-16, then compare the texts as u16string_view and clamp the result to -1/0/1. It has to be registered on every connection that might run the query, so that is both OpenUserDb and OpenUserDbToRead.

The reader side reads the head and the full list inside one transaction, so the hub's writes can't slip in between the two reads. It does this only for an empty search key. It posts the head as incomplete only if it came back full, since a smaller book is sent whole. The test should add more rows than the head holds, spread across emoji, full-width characters, empty names and repeated names, plus rows from another account. It should then check that the head's ids are exactly the prefix of the full list's ids, and that a search is delivered in a single complete callback.